Creating a new view of the active drawing, meaning the host's add with the value 1, is written out more than once: a private helper serves view creation and the container view, and the named-view routine repeats the same two lines. I want one shared way to get a new view, so the host call and its missing-drawing handling live in a single place and cannot drift apart.

Today `AddViewPtr` sits in this file's anonymous namespace. It fetches `detail::ActiveViews()` and returns `views->Add(1)`, or nullptr when there is no view collection. `CreateView` and the fallback branch of `CreateContainerView` use it. Because the anonymous namespace hides it, `AddView` in another file copies the same lookup and call inline. Reusing `CreateView` from there is no good: it returns an int and calls `Update`, while `AddView` needs the pointer itself so it can call `SetName`.

So I am moving the helper into `detail` as `NewView`, next to `ContainerViewOrigin`. I am declaring it in the detail header beside `ActiveViews` and `LayersOfView`, with the same comment. Then I point all three callers at it. The null case stays the same: each caller still returns -1 when no view comes back. Nothing should change in behaviour, so the existing view tests only need to keep passing. Worth pinning down is that `AddView` still names the view it creates and returns -1 without an active drawing.